The page protocol knows only a fixed-shape screen. A page cannot say how much room its display has, whether the device has its own keyboard, or how tall that keyboard is, so the shell cannot shape its screen to the phone in use. The scale is rounded to quarters, which leaves the rendered width off by fractions of a pixel on real devices. Input batches also always imply that the page waits for a frame. Pages should be able to report all of this, including when they first connect, and bad values should be refused whole.

At present `parsePageState` reads the page number, visibility, focus, landscape, camera and a scale, and `roundedScale` clamps the scale and rounds it to the nearest quarter. The shell works toward a screen that is 320 points wide. A phone 390 CSS pixels wide at pixel ratio 3 has 1170 device pixels, so the useful scale is 1170/320. Rounding to quarters turns that into 3.75, whose 320-point width is 1200 pixels rather than the phone's 1170, so the image is resampled and looks soft. If I round to multiples of 1/`Screen::kWidth`, then `kWidth` times the scale is always a whole pixel count. The tests should pin that exact case, 3.656 becoming 1170/320.0. They should also keep the existing checks that the scale clamps to 1 and 4 and defaults to 2.

To size the screen to the page, the shell also needs the page's display in CSS pixels. I'll accept an optional `display` object that must hold both `w` and `h`. Each must be a finite, non-negative number no larger than `kMaxDisplaySide`. A missing side, a negative side, or an array instead of an object fails the whole message with one error. When `display` is absent, the width and height stay zero, which signals "no display known". `ownKeyboard` is read as a strict bool, so a 1 is refused. `keyboardHeight` is a number of points bounded by `kMaxCoordinate`, and 900 has to be refused. The tests should cover each of these refusals, plus a plain `{"page":2}` that gives a zero width and no keyboard of its own.

Because the screen can now be taller than before, `kMaxCoordinate` probably grows along with it. The touch case in the malformed-input test used to reject y = 480.25, which would now be inside the screen. I'll move it to 800.25 so it still sits past the bound. The exact value of the new constant still needs a look against the screen size the shell can produce.

A page reports its display when it connects, but at that point it does not yet know its page number. I could make `page` optional in the main parser, but that would weaken the check on every later message. Instead I'll add an overload that takes the page number from the caller. It parses the object, sets `page`, and passes the result through the same parser. That way there is one set of rules, and input that is not JSON still fails early. The test should check that the page number is filled in and that the display arrives intact.

Input batches get an optional `frame` bool read with `readBool`, which fills `waitForFrame`. A page that already hears about frames some other way can say it need not wait for them. The existing batch test should still come out with `waitForFrame` true, which depends on the default in `InputBatch`; that needs a check. A separate test sends `"frame":false` and expects false, and the malformed list gains `"frame":0` so a number is not taken as a bool.

Other code has to move with this. `PageState` and `InputBatch` gain the new fields. The shell has to use the display size and the keyboard flag to set the screen height and window bounds, and its tests change accordingly. The frame stream now splits large patches into parts and marks whole frames, so the stream tests and the shell's frame messages change too. Whoever sends input batches should honour `waitForFrame`.